When the list holds a few thousand rows, refreshing the conversion estimates freezes the window. Each refresh checks every row at once to see whether its estimate still matches its settings, and that check reads the sizes and times of the row's files. The window should stay responsive however long the list is. Estimates should still be queued in list order, and stale figures should still be cleared. Closing the list, or a new refresh arriving partway through, must not leave estimates being applied to rows whose display may already be going away.

Today `refresh` walks the whole row vector in one go. For each row that is neither done nor converting, it calls `fingerprintDigest(currentFingerprint())`, which touches the files on disk. It clears any stale estimate, builds a fresh deque and moves it into `_queue`. After the loop it checks the running row's digest again and cancels `_session` if the settings moved. All of that happens on the main thread in a single call, so its cost grows with the list, and a long list blocks the event loop.

I want to spread the scan across turns of the event loop. `refresh` will keep a copy of the rows as weak pointers plus a cursor, clear `_queue`, and start the scan. A new `scanSome` handles a fixed batch of 100 rows. If rows are left, it schedules itself with a zero-delay `QTimer::singleShot`. Either way it calls `startNext`, so estimating can begin before the scan ends. I considered a worker thread for the fingerprints, but the rows are UI objects and the scan also writes to them through `setEstimate`, so slicing the work on the main thread is simpler. The weak pointers matter because rows can disappear between turns; a row that no longer locks is skipped. For the timer's context I'll use a plain `QObject` member rather than `this`, since `vcEstimates` is not a QObject. That way turns still pending die with the object.

Several edge cases need care. A second `refresh` mid-scan resets the cursor and the queue. If a turn is already pending, I must not start another chain, so a `_scanQueued` flag lets the pending turn pick up the new list from the start. The running-row check moves into the loop. When the scan reaches the running row with a changed digest, it cancels the session and queues the row again. When the digest is unchanged, the row is left to finish. `close` has to clear the scan state so later turns do nothing, and `scanSome` returns early once `_closed` is set.

`finished` also needs tightening. At present a non-cancelled estimate that arrives after close would still call `setEstimate` on the row. Since the rows' displays may be torn down by then, it should return straight after resetting the session fields when `_closed` is set. That also makes the `!_closed` test in the cancelled branch redundant. The header needs the new members, a `QObject` include, and a `scanning()` accessor so callers and tests can tell when the scan is done.

A test should cover these points. With more than 100 eligible rows, `refresh` should return with `scanning()` true and only the first batch handled. After the event loop runs, every row should be queued in list order and scanning should be false. A refresh during a scan should restart it without doubling the turns. Destroying or closing the object mid-scan should apply nothing further, and an estimate finishing after close should leave its row untouched.